When the budget-entry screen's command line points at a server database, the PDF report is written under the name given on the command line or the login name. It should be written under the role the server actually signed in as. The help text should also say that --db accepts a postgresql:// URI and what --user means on a server.

Today writeReport opens the database with Database::open(dbPath) and hands the raw user string to writeBudgetPdf. That string defaults to loginName() and can be overridden by --user. On a file database this is fine. On a server, the role that connects may differ from that name, so the rights the report applies could be looked up for a user the server never authenticated. The other tools now call db->signIn with the login name, and init-demo and the window's openDatabase keep what it returns as the effective user. The report path should do the same, so I pass db->signIn(user) instead of user.

I keep the user variable and the option as they are, because on a file it is still the name that counts. I only reword the --user help to say that on a server its role applies, and the --db help to mention a postgresql:// URI. A test should check that a report against a server uses the signed-in role for the rights, and that a file database still uses the --user name.